The folder tree and the favourites panel each carry their own copy of the same panel code. Both fill the panel and register a plain hit region. Both clip to the panel and restore the old clip afterwards. Both draw a row label with the text renderer or fall back to the pixel font, and both track the pointer on motion and on leaving the window. Any fix to one has to be repeated by hand in the other. I want that shared behaviour in one place with the drawing and input behaviour left unchanged. The folder tree's view code should also sit with the other library views.

Today `foldertree_draw` opens by filling `r` with `p[0]`, calling `lv_hit` with cursor 0, saving the clip with `canvas_get_clip` and clipping to `r`. It ends by restoring the clip, or clearing it when there was none. Each name is drawn with `text_draw_fit` at `cy - 8` and size 13 when `tr` is set, otherwise cut with `lv_fit_pixel` into a `FOLDER_TREE_NAME` buffer and drawn in pixel text at `cy - 3.5`. `favpanel_draw` and its `draw_label` do the same, with the same offsets. `foldertree_handle_event` and `favpanel_handle_event` both update pointer_x, pointer_y and hovering on motion and clear hovering on window leave.

I'll put these pieces next to `lv_draw_name` in lv_draw: a label drawer, a begin/end pair for the panel frame, and a pointer tracker that reports whether it handled the event. The tracker returns only whether it consumed the event. Each caller then keeps its own return value: the tree returns false for both events as before, and the favourites panel returns true only for motion while dragging. I'm keeping the clip state in the caller's `saved` and `had` rather than a panel struct, because that matches how both callers already hold it.

The shared label buffer replaces two differently sized ones, `FOLDER_TREE_NAME` and `FOLDERS_PATH`. I need to check that its fixed size is at least as large as both so the pixel-font fallback cuts nothing new. lv_draw.h will need forward declarations of `SDL_Event` and `CanvasRect`, and lv_draw.cpp will need SDL. The tree's header moves under views, so every includer of the old header switches over. A test should pin down that the clip is restored, or cleared when none was set. It should also check that leaving the window clears hovering, and that both handlers return the same results as before.